ASCII case folding is hand-written again and again across the codebase: the colour parser, the charset sniffer, the tokenizer, list markers, drive letters, file-name comparisons and extension lookups. Each copy is slightly different. The shared helpers for folding a string or a single character should be used everywhere, so there is one definition to trust and to test, and the scattered duplicates go away.

In this file, ParseColor upper-cases its input with a local UpperAscii(char) that maps 'a' to 'z' by subtracting 32. CharsetFromContent lower-cases with an inline loop that adds 32 to 'A' to 'Z'. Both only touch ASCII letters and pass every other byte through, including high bytes. Other files carry their own copies too: a LowerAscii in the app code, AsciiLower in the explorer shell cache, Upper/Lower in the tokenizer, and loops in paint and path utilities. I am including the shared base/ascii_text.h and calling its string-level UpperAscii and LowerAscii on a copy of the string_view. I am also deleting the local char helper, because keeping it would give two UpperAscii overloads with different meanings.

The shared versions need to fold exactly A to Z and leave everything else alone. Otherwise non-ASCII colour names or charset strings would change behaviour. A test should pin down that "red", "Red" and "RED" all match the colour table. It should also check that mixed-case content such as "KOI8-R" still maps to 204, and that bytes of 0x80 and above survive folding unchanged. Callers in other files, such as ExtensionIsPerFile, must now resolve to the shared LowerAscii.